Saving a large document builds a property list for every object at once and holds them all until the archive is written, so peak memory grows with the size of the document. The objects array should be written one element at a time, with each element freed once it is written. The archive bytes must stay exactly the same as they are today.

Today vekDocumentDictionaryForObjects appends every object's propertyListRepresentation (or a moved copy's) to one array, and the Archiver then encodes that whole tree. The Archiver also keeps every container it writes in m_containerObjects, keyed by storage address. It holds a PropertyList copy there so the address stays valid and a later value sharing that storage becomes a back-reference. So even if elements were made lazily, the archiver would still pin all of them. I'll let the caller mark an empty placeholder array in the root. The Archiver writes it as the NSArray header and count, then calls a maker for each index, encodes that element, and lets it go. This keeps the bytes of the held array. The document side needs splitting into a cheap list of which objects to write and how many pages each moves up, plus a per-object dictionary maker.

The subtle part is releasing memory. After each element I forget the containers recorded while writing it whose storage is no longer shared. This frees them, and it also stops a new dictionary that the allocator puts at a freed address from being mistaken for an earlier one. I walk the list backwards so outer containers go before the inner ones they hold. A container shared beyond the element, like a dictionary reused across elements, stays recorded and is still written once. The test should compare bytes and round-trip against the held array for counts 0, 1 and 200, with fresh and shared inner dictionaries mixed in.